On large parts, the placement and routing models allocate every block and every routing element separately on the heap, and each position lookup goes through a general map. That costs a lot of memory and time as devices scale up. The goal is to store blocks and routing elements without a separate allocation for each one. Pointers returned for a block or element must stay valid as more are added. Looking up a global ID by element type and position, with the index for routing elements, must return exactly what it returns today, including the "no such thing" answer.

Today `DYGR_ROUTE_INFO` holds a `DEV_VECTOR` of `DYGR_ROUTE_ELEMENT*`. Each element is created with `new` in `add_route_element`, and the destructor frees them all with `mem_stl_delete_all_pointers`. `DYGR_PLACE_INFO` does the same for `m_blocks`. Position lookups call `find` on a `DYGR_POSITION_MAP<DEV_GLOBAL_ID>` and turn the end iterator into `DEV_ILLEGAL_GLOBAL_ID` by hand. For the route elements I'll keep the objects by value in a `std::deque` with the `MEM_STL_ALLOCATOR`. A deque never moves existing elements when more are appended, so the pointers that `get_route_element` hands out stay good, and there is no allocation per element.

I'm not using a plain vector, although the code's shape suggests one. Growth would move every element and leave stale pointers held elsewhere. I still need to check what container `m_blocks` becomes in the place header. It should be stable in the same way, probably also a deque. Both destructors stop deleting elements, and the route one becomes defaulted. Alongside this, the position map becomes a non-template `DYGR_POSITION_MAP`. Its `find` returns the global ID itself, or the illegal ID when nothing is there. The add paths check membership and insert through it. Any other users of that map need a look.

The test should pin down the lookup contract on a scaled part, `DEV_FAMILY_TORVIK` at size 4, with more than 1000 blocks and more than 1000 routing elements so growth really happens. Every block must round-trip from its element, x, y and z back to its own global ID. A query with `DEV_ELEMENT_INVALID` must return a block at the same coordinates whose ID is no greater than the one being checked. Every routing element must round-trip with its index. A position shifted by 1000 in z, or an index raised by 100000, must return `DEV_ILLEGAL_GLOBAL_ID`.